The race ticker has no proper way to name robots to a viewer. Each of the 80 identity rows should get its own short, readable rider name, distinct from every other row and short enough for the ticker's name box, so viewers can tell robots apart.

Today `robot_identity(index)` hands back a `RobotIdentity` row from a static table. The row carries a number (row i is identity 20 + i), but nothing gives a name. I could add a name field to `RobotIdentity` and fill it in `build_table`. Instead I'll add a small free function, `robot_identity_name`, that builds the name from syllables. This keeps the table struct as it is. With 8 first syllables and 10 middle ones, the pair `kFirst[i % 8]` plus `kMiddle[i / 8]` is different for every i from 0 to 79. The last syllable, `kLast[(i * 3) % 5]`, only adds variety. Names come out at 5 to 7 characters, well inside the 10-character box. The index goes through the same `wrap` as `robot_identity`, so out-of-range rows follow the modulo-80 rule.

The header needs a declaration, and probably `<string>` there as well. The test needs `<set>` and `<string>`. The test should check several things. Every name is between 4 and 10 characters. All 80 names are distinct. `kIdentityCount + 3` wraps to row 3. Row 0 is not one particular fixed string.